The version directory pane (树_版本目录) is a widget-based tree that is filled item by item in small timed slices, and its names column sizes itself to its contents. On versions with very large folders this means building and measuring many items, so filling or resizing the pane can hold up the window. The pane should stay responsive however big a folder is, still show every name whole with a horizontal scroll bar when the pane is narrow, and keep its current behaviour: the root appears expanded, double-clicking a file opens it, and right-clicking remembers the clicked path.

The version tree today works on a QTreeWidget. It creates one QTreeWidgetItem per entry and adds them in slices of at most kSliceMs, checking the clock every kItemsPerCheck items. It also sets the header to ResizeToContents, which measures rows on every layout. I am moving the pane to a QTreeView over a model that VersionTree owns. With uniform row heights and an Interactive header whose width VersionTree sets from the widest shown name, the view does not have to ask each row for its height or width. The item-by-item slicing then has no reason to exist. Double-click now arrives through QAbstractItemView::doubleClicked, and activate and contextRequested take a QModelIndex.

This main-window test reaches into the pane directly, so it has to follow. Its child helper walks QTreeWidgetItem children by text. I am rewriting it against QAbstractItemModel so that it uses only the model's interface: rowCount and index on the parent's model, comparing column 0's display text, and returning an invalid QModelIndex when nothing matches. If the parent index has no model, the loop's model check keeps it from dereferencing anything and it simply returns an invalid index. A small versionRoot helper gives the first top-level index of the view's model, which replaces the repeated topLevelItem(0) calls.

In startUpBuildsTheVersionTree I look the pane up as a QTreeView. I also want to pin down that its model is the same object as controller(*w)->versionTree()->model(). That catches a pane left on a stale or default model. The old checks carry over:
- exactly one top-level row, whose display text is the version root;
- a Mir200 child under it;
- the root expanded, now asked through tree->isExpanded(root) because expansion lives on the view, not on an item.

The 树_常用操作 pane is still a QTreeWidget, so the QTreeWidget include stays and QTreeView is added beside it. The version-path test only needs its root-text comparison switched to versionRoot.

For the open-and-right-click test, I find Config.ini as an index and emit view->doubleClicked(config). Then I check the workspace title and pass the same index to contextRequested to confirm that ContextItemPath is the root plus the backslash file name. Elsewhere, the UI form probably has to declare 树_版本目录 as a QTreeView, and other tests that used findItem on versionTree()->tree() need an index-based lookup. VersionTree's own unit test should also run Qt's model tester so the model's contract is checked throughout.